Opening a long note, making one document from a collection, or importing a document loads all the RTF in one go. For large texts this freezes the program until the load ends, with no progress shown and no way to stop it. An opened file already comes in while the program keeps answering. Notes and new documents should load the same way: the program stays responsive, the user can stop the load, and the text that arrives is whole and unmodified. A note left only partly shown must not stay open, since saving it would overwrite the full note with the part.

Today TfEditor::CaricaRTF takes the RTF by const reference and hands it to the free ::CaricaRTF in one synchronous call. It then moves the caret to the start and clears the modified flag. ApriNota and NuovoDocumentoRtf both call it and carry on as if it always succeeds. Opening a file already uses the sliced path: loadRtfInSlices on the RichTextView under an UpdateLock, then AttendiCaricamento, which keeps the event loop turning and probably shows the progress window. I can put CaricaRTF on that same path instead of writing another loader. It returns bool and takes the string by value, so callers can move their large buffers in.

Turning events during the load means the user can stop it, and the window may be closed while we wait. So after a false return the callers must not trust the raw pointer, and I hold a QPointer before the call. In NuovoDocumentoRtf, a stopped load deletes the editor if it still exists and returns nullptr. In ApriNota, a partial note is dangerous because a save would replace the whole note with the part. So if the window survives I clear its modified flag and close it with FileChiudi, then return nullptr. The callers in collections and import move their strings in, and the header comments should say that nullptr now also means a stopped load.

The test needs to prove that events really run during both kinds of load and that the result is complete. I store a note of 3000 verses. A zero-interval QTimer counts its ticks while some RichTextView reports loading(). For both the note and the new document I check four things: the count is above zero, loading has finished, the plain text matches a one-shot load of the same RTF, and the editor is unmodified. Then I close it.